When a page sends several calls to the shell in a row, and one of them carries large arguments, the large one is decoded on the blocking pool. While it is still being decoded, the small calls sent after it can reach the main thread and run first. Pages rely on their calls running in the order they were sent, because a later call may depend on an earlier one. The main thread should run a page's calls strictly in send order, however large any call's arguments are, and a test should guard that order.

Today a call whose arguments are big enough goes to the blocking pool to be decoded, and small calls are probably handled directly. Nothing appears to hold back the small calls that come after a large one. So the main thread can run call 2 while call 1 is still being decoded and break the send order. I still need to look at the lane code to see where a finished decode is handed back to the main thread. The fix belongs there: each call's place in line is fixed when it arrives, and the main thread runs a call only once every call ahead of it has been dispatched. The other approach the code invites, decoding everything inline, would drop the benefit of decoding large arguments off the main thread, so I'm not taking it.

For the test I want the failure to show up as data rather than as a hang. Each "in_order" command records its `n` in a shared vector and then resolves at once, so a call never waits on another. That means a broken order shows up in what "ran_in_order" returns, and a deadlock would simply fail to report within the 60 seconds.

For the large arguments I'll use an array of 1 << 19 zeros. Zeros take the longest to decode for their size, so the large call stays on the pool well after the small calls behind it have arrived. I'll send seven calls and put the pad on calls 1 and 4. Call 1 tests a large call near the start. Call 4 tests a second large call in the same batch, with small calls on either side.

The edge cases are two large calls in one batch, and small calls both before and after each large one. The test checks three things. The answers must be 0 through 6. The recorded run order must be exactly 0 through 6. And `lane_calls` must equal 7 + 2, covering the seven calls, "ran_in_order", and the report, so every call is confirmed to have gone through the lane. The test uses the threadsafe death-test style because the page runs in a child process.